When a library file is damaged or emptied, books that were read before lose their library record, but their reading state stays in each book's data folder. Importing such a book again is refused, because the leftover reading state makes the book look as if it were already in the library. The book should be added again and keep its reading position, since the library holds no record of it.

Today `readBookFile(BookDto&)` passes only the run's `m_ignoreExisting` flag to the free `::readBookFile`. When that flag is off, a reading state found in the book's data folder refuses the book. `start` already asks the library first: `libraryPaths` fills `m_known`, and a known path reports `ItemAlreadyInLibrary` without reading the file. So when the library could be asked and the path is not in `m_known`, the leftover state is stale and should not refuse the book. I can't just turn on `ignoreExisting` across the whole run. When the database connection isn't open, `libraryPaths` returns an empty set that proves nothing, and the folder check is the only guard left.

So `libraryPaths` will report through an out parameter whether it could ask. I store that as `m_libraryAsked`, which is set on start. When a busy task gets another list, I AND the new answer into the flag, so one unasked list drops the override for the rest of the run. `readBookFile` gets a defaulted `notInLibrary` argument that is ORed with the run's flag, so other callers keep their current behaviour. The test adds a book whose state file is left behind, imports it together with a book the library already holds, and expects `ItemAdded` with the correct title. It also checks that the state file still holds its position.